Image downloads and other network requests can still read far ahead of their consumer. The read-ahead limit only applies once the caller's thread regains control after starting a request, which is too late if that thread stalls. The limit should hold from the first byte, for every request path.

Today the image fetch calls manager_->get(request) and only afterwards passes the reply to ReplyReadAhead::bound. The network thread starts working as soon as the request exists, so if the reply's thread is held between those two calls, the network thread may already have the answer and pull in as much as it likes before the bound takes effect. The requests in MultipartTool::POST and SystemNetWorkTools::sendOnce apply no bound at all. Calling bound sooner cannot help, because there is no reply to pass until the manager returns one.

So I want ReplyReadAhead to own the start itself: the caller hands it a callable that issues the request, and it returns the bounded reply. That way it can probably set up the hold before the callable runs and keep it while the callable returns. This applies to get, to post with a multipart body, and to sendCustomRequest with and without a body device. The callable captures by reference, which is fine because it runs immediately. The existing test cases need to move to the new form. I also want a new case where the callable sleeps 300 ms after issuing a GET, and it should still find the network thread held near the reader.